The game checker says nothing about two mistakes that players see at once. The first is a scene object that is meant to be searched but stands between map cells, or that the search cannot find from some side the party can walk up to. The second is a message that runs off the 320x200 screen, or over the speaker's portrait, where its script shows it. The checker should warn about both and name the object or message, the side or position, and the fix. Authors should not have to find these by playing the game.

Today `run()` goes through objects, roles and battle checks and then flushes missing files. None of those looks at where a searched object stands on the map, or how wide a message line is where it is drawn. An author can place a chest at pixel coordinates that look right and never learn that the search finds it only in one cell. A message can also overflow the dialog, and nothing flags it.

For searched objects I want to copy the game's own search rather than use a rough distance test. A distance test would pass an object whose cell lies beside a step but not on the step. It would also miss a case where another object in the path is found first. The search starts from the party's cell, takes up to four steps in the facing direction, and checks the cells beside each step, which gives 13 cells. An object counts only while `c < 6 * mode - 4`, and the first match wins. I will put that in `search_finds`, using the same step table per direction. For each of the four sides I will place the party on the centre of the cell one step back from the object and ask whether the search returns this object. A side counts as reachable only if the map cell lacks the 0x2000 blocking bit and no object with state above 1 lies within `abs(dx) + 2*abs(dy) < 16` of that centre. The result is one warning for an object off a cell centre, one for an object found from no reachable side (or with every side blocked), and one for an object found from only some sides.

There are edge cases to settle. The object under test counts as present even at state 0, because a hidden object is still meant to be found once shown. Other objects count only while their state is above 0. I skip objects whose mode is outside 1 to 3 or whose script is 0, scenes that are unused, scenes whose map is missing or does not expand, and record ranges that run past the store. The number of objects per scene is capped at `kSceneObjectsMax`. `std::abs` needs `<cstdlib>`.

For messages I walk the script entries in order, as a run would lay out its lines. Stop operations, and a jump whose second argument is 0, reset the layout. The dialog operations set the mode, text and name positions, and the portrait. Any other operation ends the current page. Each line is measured with the font's widths: 8 pixels for a byte below 129 and 16 for a two-byte character. On typed lines, quotes and parentheses are skipped, and so are `$` and `~` with the two bytes after them. The first line of a page that ends in a colon, either ASCII or full-width, is the speaker's name, so I measure it at the name position. Centred box lines take their width from frames 44, 45 and 46 of DATA.MKF entry 9. The portrait's rectangle comes from frame 0 of its RGM.MKF entry, centred on the face point. A warning fires when a line leaves the screen or overlaps that rectangle.

Both checks add warnings and no errors, because the game still runs either way. The demo's data probably trips the new search check, for example a chest that blocks a path. Its objects and its key playthrough may need moving, and that still needs a look.

Tests should build a small map with walls and a row of objects: one on a centre and open on all sides, one off-centre, one whose only walled side cannot be stood on, one hidden on one side by another object, one walled in completely, and one never searched. Each should produce exactly its warning text. A second test should place messages of two-byte characters in a dialog with a portrait. It should check that a line past the screen edge and a line over the portrait are each reported against their own message.